Busy calls that run work off the UI thread must keep working when the user's limit of processes leaves no thread to be had. Today this code detects a refused thread in its own way, through a testing switch and the thread's state after starting it. Every place in the app that wants a thread should meet that limit the same way: the work runs on the calling thread, once, with one warning.

Today runOffThread wraps the work in QThread::create and connects the thread's finished signal to the event loop's quit. It starts the thread unless platform::testing::threadsRefused() is set. It then infers whether a thread really began from isRunning() or isFinished(). When one did, it runs the loop and waits. Otherwise it logs its own warning and runs the work inline. That inference leans on QThread::start failing quietly, with nothing but a Qt warning. The switch only pretends a thread was refused. Other code in the app now gets its threads through one helper in Parallel that catches std::system_error from std::thread and logs the warning. So I'd rather use that helper here than keep a second, QThread-based path.

With a std::thread there is no finished signal. The worker itself posts a queued quit to the loop after run() returns. Because it is queued, a quit posted before exec() begins is still handled once the loop runs. When there is no application object, only join() happens. The Log include and the QThread include go. A test should take away the right to make threads, then check that the work runs exactly once, that g_busy comes back to its old value, and that a failure thrown by the work still reaches the caller.